The frame label under the preview reads "Frame N of M, history X" and, once the history limit has dropped early frames, it also gets a trailing "(from frame K)". The label ends up long and its length changes, and the reason frames are missing is never explained. The label should stay short and steady. The dropped-frames explanation should move to the slider, where the user is actually scrubbing.

Today updateFrameLabel builds "Frame %1 of %2, history %3" and appends " (from frame K)" whenever history()->firstKept() is above zero. That one label carries the position, the disk size and the trimming notice together. I want the label to read "Frame N of M (history X)" in every case. When kept > 0, I will set a tooltip on frameSlider that says "Frames K+1 to M", explains that earlier frames were let go to stay within --history-limit, and names that flag. When kept is zero I will clear the tooltip with an empty string, so a stale one never lingers. Separately, the limit notice in FrameHistory::settle formats sizes only in MB, so large limits print unwieldy figures. Sizes of a billion bytes or more should switch to GB.

On the tests: sliderFollowsTheFrameShown currently compares an exact "Frame N of M" string. It should instead match an anchored regex for the new shape, with the byte count as a number followed by B, kB or MB, because the size varies from run to run. historyLimitMovesTheSlidersStart should check that the slider tooltip starts with "Frames kept+1 to". The existing "2.0 MB" notice check stays valid, since 2.0 MB is below the GB threshold.